When the program closes on a full disk, or when the disk otherwise refuses the write, saving the map services' API keys can leave the key file broken or empty, and the user may not be told. A failed save should leave the previous key file exactly as it was. It should also report the file and the system's reason in a message box, because the traffic log closes with the window. The keys must stay readable by their owner only.

At close, the keys in KeyGrid are written to API_Key in the data folder. The settings save goes through the owner-only helpers in private_files, and the key save probably does the same. Qt 6.4's QSaveFile::commit() can return true after a buffered write has failed, so on a full disk an empty file can be renamed over the user's keys, and the problem is reported weakly or not at all. The settings save has the same flaw. I will move both to replaceFileDurably with FileAccess::OwnerOnly. The bytes go to a new file that takes the old name only after every byte is synced. Any failure removes the new file and returns the system's reason in DiskWrite::error. I will keep SaveApiKeyFile beside the map-service table.

Two existing conditions must still be respected. The data folder may have been removed since start-up, so I call ensureDataFolder first. If m_apiKeyFileUnreadable is set, the grid's keys did not come from the file, so I skip the write and log a warning. On failure I send the same text, naming the path and error, to both the traffic log and the dialog. A test should close the form with new values under a 16-byte file-size limit. It should check that the key message comes before the settings message, each ending in "File too large". It should check that both appear in the log, and that both files stay byte-for-byte unchanged.